The change-title dialog exposes its label, line edit, buttons and two handlers as public members. Tests and other code reach into these directly. It is wanted that the dialog's widgets and handlers become private, like the other windows' internals. Callers then depend only on the dialog's real interface and not on its layout.

The header currently exposes gameLabel, titleEdit, changeButton and cancelButton as public raw pointers, along with onShown and onChangeClicked. That invites callers to poke the widgets. Other windows are being closed up the same way: the main window's actions and controls, and the code editor's members, which become m_-prefixed. Tests are moving to object-name lookups through helpers like action and control from a test header. I make the four widget pointers private with the m_ prefix, and I make onChangeClicked private. I drop onShown from the header, because showEvent already handles the show step.

I also add m_game, which holds the ROM's base name taken when the dialog is shown. That name is the dialog's section in the catalogue, so the change button writes to the game that was current at show time. It should not re-read the label or the path later. The .cpp file still needs updating to use the renamed members and to fill m_game in showEvent. Any test that touched these members directly probably has to switch to findChild by object name. A test should show the dialog, edit the title, click change, and check both the catalogue entry and the title-changed callback.